A description thousands of characters long, placed in a narrow text cell, takes far too long to lay out. It is cut with the ellipsis like a short one, but the cutting re-measures the text over and over, so the work grows with the square of its length. It should be cut exactly as today, in plain and pitched settings, while measuring only about as much text as the cell can hold.

Today, when a run is too wide, the text is probably shortened by `removeLastCharacter`, one character or surrogate pair at a time, and measured again after each step. With a 4000-character description and a cell that holds about twenty, that means thousands of measurements, each of a string thousands of characters long. `fitRun` also measures the whole text at its own size before anything else. `characterCount` walks the entire string even though it never returns more than 256.

I will replace the one-at-a-time chopping with a search for the longest fitting start. It doubles the length from 1 until a start no longer fits, then bisects between the last good length and the first bad one. I am not using plain bisection over the whole text because its first probe would already be half the description. Doubling keeps every probe within about twice the length it finds. This relies on `fits` holding for shorter starts whenever it holds for a longer one, which is true for widths. A start must never end between a high and a low surrogate. For the first full measure, I will measure growing starts, from 64 characters and doubling, and stop once one is already wider than the bound at which the text cannot fit even at the smallest size. `characterCount` will stop at 256. The test covers pitch 0 and pitch 2, where the pitched text is closed up before it is cut. It checks that the drawn text matches the expected cut and that the characters passed to all textExtent calls together stay under 2000.